When the launcher gives up (for example, because another launcher is already downloading updates, or an update run failed), its window simply closes. A player who started the game from a desktop menu never sees the log, so the launcher just vanishes without saying why. Instead, the window should first show the reason: the two opening lines of the message the log gets, plus a third line with what the update run hit or where the log file is. Each line should be fully readable and clear of the progress bar. The window then closes after a few seconds, or sooner at any key press.

Today `GiveUp` stops `tick_timer_` and calls `Close(true)` on the parent frame straight away. The boot sequencer's `give_up` hook passes only the context, so the window has nothing it could show even if it wanted to. The explanation goes to the log and nowhere else, and a player without a terminal sees nothing. The hook needs to carry the two opening lines of the block just logged. A third line comes from the launcher side: a new `give_up_detail` appends the finished update run's failure if there is one, or "See the log: " plus the log's path. That means changing the hook signature in the boot-sequence header and `give_up_hook` here, and updating the sequencer tests' stub to record the lines.

For display, I'd rather reuse the three existing status labels than open a modal dialog. A dialog would break the splash look, and it would need its own handling for keys and timeouts. The loop in `UpdateStatusText` already colours the labels white and transcribes non-UTF-8 text to ASCII. I'll move that loop into a `ShowLines(lines, fit)` helper so the give-up screen gets the same transcription. `GiveUp` then builds the three lines and hands them to `ShowGiveUpScreen`. That function stops the tick timer, so the regular status text probably can't overwrite the message. It then shows the lines, sets `giving_up_`, and starts a one-shot `give_up_timer_` for `give_up_screen_ms`.

The status lines as laid out now are 15 pixels high and cut descenders and underscores, which would spoil a log path. With `fit`, each line is instead stacked just above the bar at `bar_y`, with a small gap. Each line is as tall as the tallest measured text, and `give_up_line_height` caps the height used when choosing a size. The text uses `SetLabelText` rather than `SetLabel`, so an ampersand in a file name like b&w_client shows literally instead of becoming a mnemonic. For sizing, `fitting_point_size` walks down from the toolkit's own point size toward `smallest_point_size` until the text fits `status_width` by the line height. I take the minimum across the three lines so they share one font. If a line is still too wide at that size, `set_point_size` shortens it with `wxControl::Ellipsize` in the middle, measured through a `wxMemoryDC`. That keeps the start of the sentence and the reason at its end visible.

Closing goes through `CloseFrame`, which stops the give-up timer and closes the parent only if it is not already being deleted. The timer and a key press could both arrive, and the frame might already be tearing down. While `giving_up_` is set, `OnKeyDown` closes on any key before its usual switch runs. This includes Q, which otherwise seems to end the process at once and would skip the normal exit banner. The destructor also has to stop `give_up_timer_`, just as it stops the tick timer. The timer needs its own id and event-table entry.

There are a few edge cases to handle. `give_up_detail` must only read the failure of a run that has finished, since a running updater may still be writing it. A detail line far wider than 460 pixels, even at the smallest size, has to end up ellipsized rather than overflowing. When every line fits, the font should stay the toolkit's own, and `SetFont` is skipped if nothing changes.

The window test should call `GiveUp` with the real "another version downloading" lines and check the following. The three labels' text should match, including an ampersand. A very long detail should keep its opening and its "failed: ... 404." ending with "..." between them. Every label should be at most 460 pixels wide and at least as tall as its text. Each label should lie between 225 and 280 in y and be white. All three should share one font. A key press, including Q and Escape, should close the frame. The sequencer test should check that the stub receives the two lines.